When an outer key level changes but the value at an inner level stays the same, the report skips the inner subtotal rows. Every group nested inside the changed level should be closed with its subtotal, so totals are not merged across areas.

In Aggiungi_Subtotali the loop over righe compares each row's level value with the previous row's, one level at a time from 0 to NL - 2. It calls subtotale only for levels whose own text differs. Take NORD/A01/X followed by SUD/A01/X. Level 0 changes, but level 1 still reads A01, so A01 gets no subtotal row. Its accumulatori carry on into the SUD group. The key prefix from the first changed level onward is new, so every inner level has to close too.

My plan is to find the first level that differs, called cambio, and then subtotal from cambio through NL - 2. I keep the existing ordering and the ++s numbering step, which now happens when cambio is at most NL - 2. A test with three levels should pin this down: both areas share agent A01, and the expected output is both a level-2 and a level-1 subtotal for NORD before the SUD detail rows.